Network cameras get no frames. The receiver holds its ports and accepts sessions, but it refuses every connect and play request and prints a one-time warning instead. Each camera's session should own its control connection to the camera, so the camera can be connected, played and disconnected, and its stream can reach the frame assembly.

Today a camera's Session holds only its RTP and RTCP sessions and the picture size. There is nothing that speaks the control protocol to the camera, so the receiver cannot do anything with a URL. I'm giving each Session a control session of its own, owned next to the other two. Session will expose Connect, Play, Pause and Disconnect so the receiver can drive it per camera and never reach into the transport layer. Pause simply returns true and sends nothing. Disconnect acts only when the control session is connecting or connected. It then disconnects and stops the RTCP reports. In every other state it does nothing, and it always returns true. No TEARDOWN is sent. Because the control session's threads write into the PacketsBuffer, the sessions have to be destroyed in reverse order: RTSP, then RTCP, then RTP. The header comment needs to say that. Declaring the new member last in the class gives exactly that order.

Something else has to change with this. The buffer's destructor must stop the registered control sessions before it joins its own thread, so AddRtspBuffer takes an optional stop callback. The pending receiver gives way to the real network receiver. The start-up test should pin down the new behaviour. Connecting before a session exists fails, a bad URL fails, the first file playback per camera is accepted and a second is refused, and disconnecting an unknown camera returns false.